The capture helper sends every captured frame to the program through its standard output pipe. Each frame is copied into a buffer, then into the kernel and back out again. At high packet rates those copies cost real CPU, and the helper sends about a megabyte per write. We want the frames handed over through memory shared with the program, whose size the program chooses when it starts the helper. The pipe should only tell the program how far the frames go, along with the stats and opening records it already carries. Stop, drain and failure behaviour must keep working, including when the program stops reading.

Today `ReadRing` calls `pcap_dispatch` with a count of -1, and `Collect` appends each frame to the `TStreamWriter` as a Frame record. This repeats until the buffer reaches 1 << 20 bytes. `Flush` then pushes it all through `WriteAll` to standard output. So every frame is copied once into our buffer, then into the pipe, then out of the pipe on the program's side. An unlimited dispatch can also keep running for as long as a flood lasts, so a stop request is only seen late.

I'll have the program pass a shared mapping on descriptor 3. It has a header page holding our published position and the program's released position, then a data area. `Collect` writes Frame records straight into it through a ring writer. `Flush` publishes the new position and appends a Ring record to the normal stream. I keep the pipe rather than having the program poll the shared memory, because it already waits on that pipe for Opened and Stats, so a Ring record is a ready-made wake-up. `ReadRing` now dispatches at most `kDispatchFrames` at a time. It announces whenever half the shared ring is unpublished, so the program can start consuming while we keep reading. It stops after a full ring's worth of bytes, or when the deadline passes, so a stop or the drain limit is still noticed during a flood.

When the ring is full, `WaitForRoom` decides whether to keep waiting. The program can only free what it has been told about, so unpublished data is flushed first. Before that, a stop signal or a failed stream write gives up. While the input is still open, I poll standard input for 1 ms and note when it closes; anything read there is discarded. Once the input has closed, I allow `DrainMs` plus 1000 ms before giving up, because a program that stopped reading will never free anything. Giving up sets `GaveUp` and calls `pcap_breakloop`, which drops the rest of that read. The resulting `PCAP_ERROR_BREAK` is turned into 0 so the callers don't treat it as a read error.

The callers used `W.Size()` to tell whether anything was read, and that no longer means anything. `ReadRing` now records `LastReadBytes` from the change in unpublished bytes around each dispatch. It clamps with `std::min` because a flush inside `WaitForRoom` can shrink the unpublished count mid-read. The ring writer sets `Broken` if the released position passes what was published, or if its distance from our local position exceeds the ring size. `Run` treats that as a stream failure, and `Drain` stops on it. `Drain` also passes its deadline into `ReadRing` now.

On the options side, a capture now requires the ring size. It is accepted from 1 << 19 to 1 << 28 and must be a multiple of `kRingAlign`. The usage text changes to describe the ring on descriptor 3. In `main`, the mapping is opened with the header bytes plus the ring size before constructing `TCapture`. A failure there is reported on stderr and exits with `kHelperUsage`. The stream header has to lose `TStreamWriter::Frame`, gain a Ring record and a Pad kind, and define the ring constants. The program side needs a ring reader and has to launch the helper with the descriptor and size. That launcher still needs a look.

Tests should push frames through a small ring, a few kilobytes, so records wrap the end many times with pads. They should check that the frames come back in order and intact, however the stream bytes are split across reads. They should also check that an announced position that goes backwards, is misaligned, or runs past the released position by more than the ring size is rejected. Finally, they should check that the writer reports no room until the reader releases space, and marks the ring broken when the released position passes the published one.